When a user opens a disk image without naming a rescue map, the program only picks up a map named after the image's full name plus ".map" or ".mapfile" (disk.img.map). The usual ddrescue invocation, "ddrescue /dev/sdb disk.img disk.map", produces disk.map instead. That map is silently ignored, so unreadable sectors count as read and damaged files look complete. The map lookup should also accept the image's name without its extension. The full-name match should still win when both exist, and the image itself must never be taken as its own map.

Today FindRescueMapBeside tries exactly two candidates, imagePath plus ".map" and imagePath plus ".mapfile", and returns the first that stat reports as a regular file. That fits a naming scheme almost nobody uses. The command the full-scan dialog itself suggests ends in "%2.img %2.map", so even our own advice leads to a map we then fail to find.

My plan is to build a short list of base names. The whole image path comes first. If the file name has a dot, the path cut at the last dot comes second. For each base I try ".map" and then ".mapfile". This keeps the old behaviour exactly when the full-name map exists and only adds fallbacks after it. I look for the last '/' so that a dot in a directory name is never treated as an extension. I also require the dot to sit after the start of the name, so a hidden file like ".img" has no extension and never turns into ".map". The new base can produce a candidate equal to the image itself: an image called disk.map strips to "disk" and yields disk.map again. So I skip any candidate that equals imagePath. The regular-file check stays, so a directory named disk.map is still not a map.

The header comment should list the new order, with disk.img leading to disk.map and disk.mapfile. The page that opens images and the scan dialog are moving their strings to LoadString ids anyway. The ddrescue command should stay literal there, since users type it as it stands.

The test should set up real files in a temp directory and check several cases: each of the four suffix forms, the full name winning over the stripped one in both orders, a numbered extension (disk.001), an image with no extension, an unrelated map being ignored, the hidden-name case, the image never matching itself, and a folder called disk.map not counting.